The toast colours need retuning. On the default filled style, the countdown bar and its track are too bright against the white content. The flat card over a blurred backdrop is too see-through, so text and icon lose contrast. The wanted result is a quieter progress bar and a more solid blurred flat card, with opaque cards unchanged.

Today `toastColors` gives the fillColored style a progress bar of white at 0.85 alpha over a 0.28 alpha track. Next to the close glyph at 0.9, the bar competes with the title and close button. For the flat style, the background is `surface` at 0.62 alpha when `blurred`, otherwise 1.0. On busy backdrops 0.62 lets too much through. I am only changing the alpha values. I lower the progress to 0.75 and the track to 0.22, so the track matches the close-hover alpha. I raise the blurred flat background to 0.7. The non-blurred path stays at 1.0 and the border alphas stay as they are. Swapping in different base colours would be a bigger visual change than asked for.

The include spacing is a formatting cleanup that goes along with the same pass over the other files. A test should assert the exact alphas for fillColored progress and track, and for the flat background with `blurred` true and false. That way any later retuning has to be deliberate.